The image loader and the mounted file layer disagree on how large a file may be. The loader refuses image lengths and file sizes above what a byte vector can hold, while the mounted layer refuses write, register and whole-file sizes above its own pointer-difference limit. On a 32-bit host these limits can differ, so one side can accept a size the other refuses. Both should enforce one shared limit, and the mounted file comments should describe how content is replaced today.

Today the mounted header defines kLongestFile as PTRDIFF_MAX. It guards write, vlfs_write_entire_file and vlfs_register_virtual_file, and caps storage growth in bytesToWrite. The loader does not use it. Both checkChain and loadFromImageBytes compare against std::vector<uint8_t>().max_size(), even though the loaded bytes never go into a vector. So "too large" means two things depending on where a size enters. That only shows on a 32-bit host, but there it lets a file load that cannot later be written to its end, or the reverse.

I want one constant beside the other image limits in image/format.h, which the loader already includes. The loader cannot reasonably depend on the mounted header, and the format header already holds kLargestFile. I'll call it kLongestInMemory and keep it at PTRDIFF_MAX, because pointer differences are what the arithmetic actually needs. The mounted header loses its constant and the loader drops its vector include, and every caller switches to the new name.

While in bytesToWrite, I also want growth to stop going through dropBytes with a saved and restored size_. It should free the old storage only when capacity_ is non-zero, so a view (capacity_ 0) is never deleted. The adoptBytes and pointAt comments should match their current uses: a truncating open empties a file with pointAt(nullptr, 0), and a scattered file copied at mount goes through adoptBytes. Tests should pin the boundary. An image length or register/write size one above kLongestInMemory, with a small real buffer, must be refused before any read or allocation. Appending to a view must copy without freeing the image.